Tests capture stdout and stderr with gtest's internal capture calls, which each need a separate fetch of the captured text afterwards. If a test stops between the start and the fetch, for example when an expected fatal path misbehaves, the capture stays active and output from later tests is lost. The wanted outcome is capture that always ends when its scope ends, used the same way across the test files.

Today the GraphicPile tests call testing::internal::CaptureStderr, run expectFatal, and then compare against testing::internal::GetCapturedStderr. PrintNames does the same with CaptureStdout and GetCapturedStdout. The start and the fetch are separate calls. If an assertion or a thrown ending jumps past the fetch, gtest keeps the stream redirected, and that output never reaches the next test. The loop in the loading test makes this worse because it starts a capture on every pass.

I am switching these spots to the shared helpers in support/output_capture.h. captureStderr() and captureStdout() return an object, and its text() gives what was written. I assume its destructor ends the capture, though I still need to read the header to confirm that. I am using the helper rather than a local RAII wrapper in this file because the SoundPile, ShipInfo, PfxInfo and Mission tests are moving to the same header, so every test file handles capture one way. I am also putting the includes in order, with asset_files ahead of output_capture. The expected strings stay exactly as they are, including the per-file reason line before the fatal message and "radar\narrow\nradar\n". The EXPECT_EXIT check is left alone. The tests themselves already pin down the behavior. The part to check is that each loop pass opens a new capture and that the earlier one has ended before the next begins.